Thumbnail and preview notices carry their resource in an untyped user-info dictionary under a string key. Every observer has to dig it out and cast it, and each one does it a little differently. Observers should receive the resource directly, with its type checked at compile time, so these lookups can't silently go wrong.

In this test fixture's SetUp, I loop over the did-generate-thumbnail and did-generate-preview names as const char*. The observer takes a core::Notification, indexes userInfo() with VKThumbnailManagerResourceUserInfoKey, and calls objectAs<VKFileResource>() before recording the resource name in prepared. Once the header turns those names into typed core::NoticeName<VKThumbnailNews> constants and drops the user-info key, the loop variable can no longer be const char*, and the key lookup no longer compiles.

I switch the loop variable to auto so it picks up the typed name. The lambda then takes const VKThumbnailNews& and reads news.resource, keeping the null check so a notice without a resource is still ignored. The manager tests, the cell, and the image view controller move to the same shape. What the test pins down stays the same: prepared holds the names of resources whose thumbnail or preview was posted.